The site simulator, the test fixture that stands in for the six torrent sites, the portal and a seventh user-added site, names its sites with the client's own source identity from the sources code. That ties the fake sites to the code they are meant to check: any change to how the client identifies or counts its sources reaches into the simulator and its tests. I want the simulator to name its sites on its own terms. The musha config it writes must keep the same keys, and the hits it generates must stay exactly as they are, so that existing expectations still hold.

Right now every part of the simulator speaks in `SourceId`, taken from `sources/source_id.h`. That covers the behaviour table, the received-request records, the server array, the listed hits and the per-site refusing, resetting and silent endpoints. Array sizes come from `kSourceCount`. The config writer loops over `kAllSources` and takes each key from `sourceConfigKey`. The simulator's whole notion of "which site" is borrowed from the client. That is backwards for a fixture whose job is to judge the client independently. It also means the client's source list cannot grow or change shape, for example for added sources, without dragging the simulator along.

I am giving the simulator its own identity in `sim/site_id.h`. It has a `Site` enumeration, `kSiteCount`, `kSites` and `sourceId` for the config key, with `indexOf` working on `Site`. The simulator then depends only on its own header. The main simulator file, the hit generator, the public header and the search-request parser all move over together, because they pass ids to one another. A half-done switch would need conversions back and forth at every seam.

I considered a cheaper route: keep `SourceId` and just alias it inside `musha::sim`. That leaves the include of `sources/source_id.h` and the coupling in place, so it solves nothing. A separate enumeration with the same six sites in the same order is the point. The index layout also depends on that order. Servers 0 to `kSiteCount - 1` are the sites, `kPortal` is `kSiteCount`, and `kAddedServer` is `kPortal + 1`. The received and servers arrays hold `kSiteCount + 2` entries, while behaviours, listed, sent and the endpoint arrays hold `kSiteCount`.

The edge cases sit at those extra indices. `answer`, `answerSearch` and `rawAnswer` cast the raw server index to `Site`. `kAddedSite` is defined as `static_cast<Site>(kSiteCount)`, one past the six named sites. So `Site` probably needs a fixed underlying type for those out-of-range values to be well defined. I still need to check that. `record` must keep its guard: at `server >= kSiteCount` it returns a default behaviour rather than reading past `behaviours`. `currentPort` must only look at hostility below `kSiteCount`. `seedOf` in the hit generator hashes the config key for the six sites and falls back to "added " plus the index beyond them. That fallback now compares against `kSiteCount`.

Seeds are the subtle part. `seedOf` feeds the key string into fnv1a, so the hits, their hashes and the decoys all derive from it. If `sourceId` returned anything other than the exact strings `sourceConfigKey` did, every expected hit would silently change. `configToml` would also write keys the client no longer recognises. So `sourceId` has to reproduce those strings exactly, and `Site::Octopus`, `Site::Cili`, `Site::Lesou`, `Site::H31bt` and `Site::ResourceSea` must map to the same positions as before. Callers outside these files still need a look: the musha-sites program and the tests that call `setBehaviour`, `host` or `expectedHits` with `SourceId`. The comments in the headers also have to switch to `Site::` so they stay true.

A test should pin down a few things. `configToml` must produce the same `[sites]` keys in the same order as before, since the client reads them. `expectedHits` for a fixed site, keyword and page must return the same hashes as before. The sharing rule in `sharesHashes` and the case and base32 forms in `sharedHash` must still hold. Requests to the added site and the portal must still land in their own records and must not touch a site's behaviour.